Uploading an audio file today means sending the chosen file as it is, and a large WAV or FLAC is often refused for exceeding the upload limit. The app should re-encode the file into the recorder's own compact AAC format before uploading, so far more files fit under the limit.

The encoder library wrapper loads a shared library with dlopen. It resolves one symbol, the AAC encoder factory, and keeps it in m_makeAac, and makeAacEncoder calls load() before using it. The decode-and-encode routine, AacFileEncoder::transcode, lives inside that same library. So the application can only reach it through another resolved symbol, as it already does for the factory, and not by linking against it directly. I add a Transcoder function-pointer type, resolve it in load() next to the factory, and expose transcodeToAac, which calls load() and then forwards its arguments.

Both symbols have to resolve, or neither is kept. If either one is missing, the library is closed and the load failure is thrown. A library that is built without the export fails cleanly instead of leaving a null pointer to be called later. I set both members only after the check passes. A test should confirm that a library missing the transcoder symbol fails to load, and that transcodeToAac triggers loading on its first use.